The settings store's write calls now report whether a value was kept, and their results are about to become must-use. The keyword combiner's save discards these results silently. This leaves it unclear whether that is deliberate. The wanted outcome is that the save says explicitly why the per-write results are ignored, while still returning finishSave's outcome. That way the build stays clean and readers aren't misled.

saveKeywordCombiner opens a save with beginSave and selects its section. It writes the two mode indices and the symbol text, then writes each group box as a byte block, and finally returns finishSave. Each write call's return value is dropped. Elsewhere the store is moving to [[nodiscard]] on its operations, and save helpers now return a bool per row. Probably the write methods are, or are becoming, marked the same way, and then these bare calls would warn. I don't want to collect the booleans here. Inside a save, a number or text write only reaches the in-memory document. A byte block that cannot reach disk is noted for finishSave, whose outcome already lists every failure. So ANDing the results would add nothing and could double-report.

I'll cast each call to void and add a comment naming finishSave as the place failures are reported. This mirrors how the main window save now handles its rows. The return statement stays as it is. The combiner's other writes elsewhere in the file still need a look for the same treatment. A test should check that an unwritable byte-block folder yields failures from the returned outcome and leaves the file untouched.